Pixmoor only finds its palette picture when a palette.bmp sits in the folder it is started from. Started anywhere else, it shows an error and has no colours, even though an installed copy ships with the program under the prefix's share/pixmoor folder. Without a local palette.bmp, it should quietly use the one installed beside it, found from the program's own location. A palette.bmp in the current folder must still win. If that local file is broken, or is a link that leads nowhere, it must be refused with an error, not skipped. An error about the installed picture should give its full path.

As I understand the palette loading, it looks only for "palette.bmp" in the current folder. When that file is missing or unreadable, the user gets "Cannot load the palette picture "palette.bmp": " followed by the reason, and the palette stays empty, so every cell reads 0. Installed copies of the program therefore only work when started from a folder that happens to hold a palette. The services the window is built with already carry Program_Path, and the test fixture pins it to a fixed "/opt/pixmoor/bin/pixmoor". So the window can already learn where the binary lives, but nothing probably uses that to find shipped data yet.

My plan is a single fallback taken from the program path. For <prefix>/bin/pixmoor, the fallback is <prefix>/share/pixmoor/palette.bmp, the usual install layout. The current folder is checked first and always wins. I could instead try each candidate in turn and take the first that loads. That would hide mistakes: someone who puts a palette.bmp next to their work expects that file to be used. If it is corrupt, silently using the installed one would paint with colours they never chose. So presence decides which file is used, and loading errors are reported, not skipped.

Presence needs care. A symlink named palette.bmp that points nowhere should count as "one here". If I test with something that follows links, a dangling link looks absent and the installed palette gets used. So the check has to look at the entry itself, and the error then names "palette.bmp" like any other local failure. When neither file exists, the message should stay the familiar local one. When only the installed file exists and it is broken, the error must name that file by its full path, lexically normalised so no "bin/.." is left in it. Otherwise the user cannot tell which palette.bmp is meant.

To test this, the fixture needs a settable program path instead of the fixed string. I will give Form_Test a program_path_ member that feeds Program_Path. Alongside it I will add a Folder_Writable hook that other tests probably need. The file helpers Path, Write and Read, now private to the exchange tests, move up into Form_Test so the palette tests can share them.

The test itself should be table-driven. It builds a fake prefix inside the test folder and points program_path_ at its bin/pixmoor. It takes a reference colour from the shipped asset at cell (200, 30) and asserts that colour is non-zero, so a match means something. Each case clears both palette files and the box texts, then sets up what is here and what is installed. The cases are: only the installed file; neither; a broken file here; a dangling link here; a good file here with a broken installed one; and only a broken installed one. Successful cases must show no message and the shipped colour. Failing cases must show exactly one message starting with the expected text, and leave the cell at 0. The last case also checks that the normalised installed path appears in the message.